Comparing documents fails outright when one side has more than 32767 characters in a text or more than 32767 words. Both the Levenshtein distance and the word matching throw an overflow failure at that point. Large pages should compare like small ones and give the real distance and the real matches.

Today LevenshteinDistance throws Failure (overflow) when a text is longer than 32767 characters. MatchWords does the same for more than 32767 words on a side. That cap comes from a 16-bit limit, kMax16 and Check16, which is also used when counting children and when setting an edit record's position. For MatchWords it makes no sense any more, because lists whose direction table would pass 64 MiB already go through Hirschberg's method in linear memory. Rather than raise the cap, I drop it. Check16 and kMax16 go, ChildCount returns size_t, and positions are stored as int32. The header comments must stop promising the overflow throw.

The tests keep the 32767×32767 distance case as it is. The cases that used to throw now get exact answers. A text of 32768 'a' against "b" must give a distance of 32768, with no throw. 32768 copies of "w" matched against the single word "w" must give exactly one pair. These tests pin the behaviour just past the old boundary. They also check that the distance still counts correctly when it no longer fits in 16 bits.